Limited-range 4:2:0 pictures from libavcodec (H.264, and MPEG-4 where libavcodec stands in for our MPEG library) are turned into RGB by libswscale's fast direct converter. That path is neither especially quick nor especially close to BT.601.

We already have an AVX2 row converter for our own decoder's pictures. It is locked to the library's formula, byte for byte. We want a close BT.601 limited-range conversion on AVX2 for other decoders' pictures instead:

- within one level of the exact formula,
- luma below 16 and above 235 handled properly.

The library's own output must not change.

Today the AVX2 kernel has a single formula. `ConvertRows` loads the library's `Multipliers` once. Per sixteen pixels, `Row16` works as follows:
- it subtracts 16 from luma with unsigned saturation, so anything below 16 becomes 16;
- it multiplies by `m.k75` and adds or subtracts the chroma terms from `Chroma`;
- it shifts right by 6, then packs and interleaves into B G R, B G R 0 or B G R 255.

`MpegConvertAvx2` picks the format 4, 5 or 3 instantiation. Those bytes must equal the scalar form's, so the formula cannot be tuned. The identical-to-scalar test guards that.

For pictures from libavcodec we want something closer to real BT.601, with 1.164383, 2.017232, 0.391762, 0.812968 and 1.596027 as factors. Writing a second kernel from scratch would duplicate the pack-and-interleave work, which is the fiddly part. A runtime flag inside `Row16` would put a branch in the inner loop. So I want two parts:
- the shift-and-store tail becomes its own `Store16`, taking B, G and R words that still carry six fractional bits;
- the formula becomes a template parameter. Each formula is a small struct with a `Terms` type, a `Chroma` method and a `Row16` method.

`LibraryFormula` wraps the current code unchanged, so its output stays identical. `ConvertInFormat` holds the format dispatch that `MpegConvertAvx2` used to hold, and both entry points share it.

For the close formula, I keep values as (sample − offset) × 64. Each factor splits into an integer part, done by adds, plus a fraction in 1/32768, done by `_mm256_mulhrs_epi16`, which rounds each product. Adding 32 to the luma term makes the final `srai` by 6 round instead of truncate. That gives a result within one level of the exact formula.

The ranges fit in 16 bits:
- luma reaches about (255−16)·64·1.164 plus 32, roughly 17.8k;
- the blue chroma term reaches about 2.017·128·64, roughly 16.5k.

The sum can therefore overflow, but `adds`/`subs` saturate. A saturated value shifted right by 6 is still far outside 0..255, so `packus` clamps it correctly. Luma is widened before subtracting 16, so values below 16 go negative and keep their distance rather than clamping. Chroma goes through the existing `Doubled` helper, which per its use yields each of eight (sample − 128) words twice, and is then shifted left by 6.

Edge cases:
- The odd last row uses the same formula object.
- Width must be a multiple of 16.
- The fourth byte stays 0 or 255.
- The non-x86 `#else` branch needs an empty stub too.

The header needs a declaration that states the contract:
- formats 3, 4 and 5;
- 4:2:0 input;
- call only where AVX2 is present.

The codec wrapper's `Convert` should take this path only under these conditions:
- plain YUV420P that is not full range (so MxPEG's full range still goes to libswscale);
- output that is not YUYV;
- width divisible by 16;
- positive luma and chroma strides, with equal U and V strides;
- positive pitch;
- `MpegHaveAvx2()`.

`NORVALE_HAVE_MPEGDEC` then has to be visible from the codec header rather than defined in the decoder source. The decoder tests' PSNR note should also be revisited, since the reference comparison now uses libswscale's accurate path.

The new test compares against the formula computed in doubles. It should cover:
- every luma level, including below 16 and above 235;
- chroma pairs sweeping the whole square, deterministically for the first 256 iterations and randomly afterwards;
- all three formats, and odd heights;
- several sixteen-pixel pieces per row.

It should assert:
- each channel is within 1.0 of the exact value;
- the fourth byte is exact;
- stride padding and unconverted rows keep their fill byte.

The existing test that the library formula is identical to scalar must still pass.